Transferring cards into the year database is slow. Today every source record opens its own lookup recordset on the target table, and when no card matches, it adds one by setting each field by name. For a large source table that means a fresh lookup and a full round of name matching per record. The add-if-new transfer should keep its present behaviour and error messages but run much faster. Loops that read the same columns of every record should also avoid a name search per field.

Today the card target's addIfNew gets the table name and a list of column/value pairs for the key on every call. It builds a lookup statement, opens a Dynaset recordset, and checks RecordCount. When nothing is there it calls fill, does AddNew, runs SetField by name for each column, then Update and Close. Every record pays for opening the recordset and resolving every column name again. Nothing lets a backend prepare the lookup and the insert once per layout.

My plan is to describe a table's add-if-new work once: the table name, the key columns, and the new record's columns in order. I'll call that a CardLayout. The database hands out a CardWriterBackend for a layout. Its addIfNew takes only the key literals, a CardValues callback that gives the values in column order, and an ErrorContext that is asked for only when something fails. A backend can then prepare its statements once. The SQLite backend needs this most. A read-only backend has no writer, so openCardWriter gets a default that raises err::ReadOnly instead of being pure virtual, and backends that cannot write need no change. For read loops I'm adding fieldIndex and field(int) to the recordset. Their defaults go through the names, so only the backends that care need to override them.

Some things must hold. The key compares like a lookup condition, ignoring case; the dry-run path upper-cases ASCII to match. The writer is opened lazily, at the first card, so an empty source never touches the target table. Close has to be callable from the database's own close, so the SQLite writer should probably share a detach base with recordsets. Tests should pin down that a duplicate key differing only in case is not added, that values are read only for new cards, that errors still name the record and column, and that a read-only database rejects openCardWriter.